On the paged screens, when the next page fails on its way (for example because the backend is down), the list behaves as if the data had ended. The user sees the end of the list and has no way to load the rest, which is wrong. What is wanted instead: the footer says that loading failed and why, and invites a retry. The failure raises no toast. Tapping the footer asks for that same page again. Once the backend answers, the list carries on normally up to its real end.

Right now a failed next page ends up on the footer's end text. The unit case "failed on its way" in the footer states expects kEndText. In PagedList::_updateState the branch order puts _end first, so a failure is indistinguishable from the real end of the data. The list is changing so that a failure with rows present shows a failure text built from the failure reason plus kRetryText, and so that a tap on the footer calls _requestMore. Those unit tests cover the widget with a fake owner. I also want one test on real screens, driven through the dev host, that proves the whole path.

I am adding failedNextPageIsAskedAgain to the next-page-on-gesture integration tests and reusing nextPageOnlyOnTheFootersTap_data, so every screen, method and end toast is covered. The fault is keyed on the method with "down", code 14, and only on Page "2". That way the first page loads, and only the gesture-driven request fails. Faults must be cleared even if a check bails out early, so a small RAII guard resets them on scope exit.

After the failing tap, the test waits until the list is no longer loading and then checks four things. The footer starts with "加载失败:" and ends with kRetryText. The row count is unchanged. The calls logged since the start are exactly pages 1 and 2, with nothing retried by itself. There is no toast. Then the faults are cleared and the footer is tapped again. The test expects the end text, the page sequence 1, 2, 2, and finally the screen's end toast. That pins down that the retry asks for the same page, not page 3.